When a jeweler reopens an earlier appraisal and edits it, saving writes the new text over the old file, and the earlier wording is lost. Before saving a changed reopened appraisal, the jeweler should be asked whether to replace it or keep it and save the text as a new version under its own number.

Today saveText checks the code page, trims the text and hands it to document_.save. For a reopened appraisal, save writes straight back to file_, the file it came from. Nothing asks first, so an edit to an old appraisal quietly rewrites the store's record. I want a question when document_.isReopened() and the text actually differs from what was loaded, so an unchanged resave does not prompt. The question is Yes/No/Cancel with No as the default, because keeping the earlier file is the careful choice. Cancel returns before anything is trimmed or written.

For No, I don't want to build a new-file path in the window. The document model can carry it through madeFrom with the first five characters of appraisalNumber(), which are the earlier appraisal's customer prefix. After that, nextFile and fileFor pick the next free number under that prefix, and save leaves the unsaved items alone. Tests should pin down that the earlier file is untouched, that the new number is the next one free, and that a later save rewrites that same new file.